The yes/no confirmation asked by the save dialog builds its own GTK message dialog from scratch. It duplicates the modal message-box code the platform layer already has and can drift from it. For example, that code runs the message text through line handling and the confirmation does not. The confirmation should go through the same shared message-box path, so every question and message box behaves and looks the same.

Today RunMessageDialog sits inside the anonymous namespace of the message-box file. It creates a modal, destroy-with-parent GtkMessageDialog with no buttons, passes the text through Lines, sets the title, and lets a callback add buttons. Then it runs the dialog, destroys it, and returns the response. AskYes in the save-dialog code repeats nearly all of this by hand, minus Lines and the title. The only reason it can't reuse the helper is internal linkage. So I move the closing of the anonymous namespace up so RunMessageDialog gets external linkage, and I leave TypeOf and AddButtons private. I also switch the include to the units header, which is probably where the shared declaration should live so the save-dialog code can see it. That declaration still needs checking.

AskYes then calls RunMessageDialog with an empty title and GTK_MESSAGE_QUESTION. Its lambda adds the 是(_Y)/否(_N) buttons, and AskYes returns true only on GTK_RESPONSE_YES. One behavioural difference is that the text now passes through Lines, so multi-line prompts render like other message boxes. A test should pin down that Yes maps to true, and that No or closing the window maps to false.